Two parts of the XQuery front end need fixing. First, a window clause that gives its variable a type, as in "window $w as item()* in …", does not get a clear answer today. The parser expects "in" straight after the variable, so the query fails with some unrelated error. It should be refused, and the refusal should say that a type declaration in a window clause is not read. Second, making variable names canonical is costly on queries with large prologs. Each variable name triggers several rescans of the prolog's namespace declarations. The results must stay exactly the same: two spellings of one expanded name still bind and read one variable.

Today canonical_variable receives the top-level query and works everything out again for each name it sees. For a prefixed name it calls prolog_prefix_uri to turn the prefix into a URI. It then walks kPredeclaredPrefixes and calls prolog_prefix_uri for each entry to find the first predeclared prefix still bound to that URI. If none matches, it walks the prolog's namespace declarations, and for each candidate whose URI matches it calls prolog_prefix_uri once more. prolog_prefix_uri probably scans the declarations itself. That makes the cost per name roughly quadratic in the size of the prolog, and canonical_names calls this for every name in every text that resolve_function_names visits. The answer depends only on the prolog, so it can be computed once per query.

My plan is a small prolog_prefixes structure, built once in resolve_function_names, holding two maps. uri_of maps each prefix to its URI: it is seeded from kPredeclaredPrefixes and then overwritten by each XQ_DECL_NAMESPACE in order. canonical maps each non-empty URI to the prefix that represents it. It is filled by trying the predeclared prefixes first and then the prolog's prefixes in order, using emplace so the first one wins. Before a prefix is chosen, its current binding is looked up in uri_of. As a result, a predeclared prefix that the prolog rebinds only stands for its new URI, which matches the old check that the bound URI equals the target. I considered keeping prolog_prefix_uri and caching only the final result per URI. Building both maps directly is simpler, though, and it makes the "first bound, predeclared first" rule visible in one place.

One thing needs checking: the last declaration of a prefix wins in uri_of. I believe this agrees with prolog_prefix_uri, or that check_prolog already rejects duplicate prefix declarations before this point. I'll confirm that so the rewrite cannot change which variable a name reads. An empty URI, for example from "declare namespace e = ''" or from Q{}x, must never get a canonical prefix. choose skips empty URIs, and lookup returns false when the URI is empty, so such names stay as written. A prefix that is not in the map also leaves the name untouched, as before. The Q{…} branch previously stored the URI in out temporarily. It now uses its own local string, so out is only written when the name really changes.

canonical_names and canonical_variable change to take the prefixes structure in place of the query. The lambda in resolve_function_names passes in the structure it builds once. Nothing else should need the old signatures, but I'll grep for other callers.

The window clause fix is a one-line check in parse_window. Right after the variable, if the next word is "as", it refuses with a message naming the unsupported type declaration. Without this check, accept_word(cur, "in") fails and the user gets a misleading parse failure instead of a clear "not supported". Silently skipping the type would be wrong, because the declared type would then go unchecked.

The companion change elsewhere makes root paths in a function body, which has no focus, raise XPDY0002. That is why the default-element-namespace test now passes the document to the function as an argument. For this file, tests should pin down several cases. "window $w as item()* in" must give the new refusal. "a:x" and "b:x" bound to one URI must read one variable, and so must "Q{u}x". A predeclared prefix rebound by the prolog must not be chosen for its old URI. A prefix bound to the empty namespace must leave its names alone.